Loading a large record pack is slower and uses more memory than it should. While building the search text, the reader makes many short-lived allocations for every record. It builds a fresh list of tags, a separate string per record that is then folded into yet another copy, and it grows the combined haystack one record at a time. With many records this churn adds up during loading. I want the pack to load with the same searchable text and the same record boundaries, but without the per-record allocation overhead. Search results must not change.

Right now `readText` loops over every record and builds a new `SearchParts` each time. `tagsAsWritten(i)` returns a brand new vector of string views. `searchText` then builds a local string through `appendSearchable`, and `textfold::fold` copies that string again to fold it. The result is appended to `t.haystack`, which has no reservation, so it reallocates as it grows. For each record that means at least a vector, two strings and a possible haystack regrowth. None of those buffers outlive the iteration except the haystack.

I want the folded text written straight into the haystack. In the shared search-text code I'll add `appendSearchText(out, parts)`. It remembers where the record starts, joins the non-empty pieces with '\n' using a local `first` flag, and then folds only from that start with a new `textfold::foldInPlace(text, from)`. The flag has to be local: the old `appendSearchable` decided on the separator by whether the whole haystack was empty, and that would put a stray newline before every record after the first. `searchText` becomes a thin wrapper, and `fold` calls `foldInPlace`, so existing callers keep the same output. Folding from `start` is fine because the fold loop only changes bytes at or after the index it walks from. Its two-byte Latin-1 step also starts at a record boundary, since every record's text begins fresh.

In the reader, `tagsAsWritten` will fill a caller-owned vector, and one `SearchParts` will be reused across the loop. Its fields are reassigned each time, and `tags` and `factTexts` are cleared, so their capacity carries over. The haystack gets a reserve based on the size of the text block plus some slack per record. To know that size I'll have `Cursor` remember the last block's byte length through `lastBlockBytes()`. The reservation is only a hint: facts come from JSON and sender names come from elsewhere, so the text can still grow past it. The uint32 overflow check stays after each append.

A test should check that haystack and `ends` are byte-identical to concatenating `searchText` per record. It should include records with empty pieces, no tags, upper-case Latin-1 letters and facts, so that the separators and the per-record folding are pinned down. Any other callers of `tagsAsWritten` still need a look, since its signature changes.